Several of the application's windows and the parts inside them have opaque, numbered names: the main window is `Window1`, its notebook is `TabPanel1` and its web preview is `HTMLViewer1`. The about, app-information, preferences and update-check windows have names like `wAbout`, `wAppInfo`, `WindowSettings` and `VersionsCheckWindow`, and the updater's settings sit as statics on a `ModuleUpdater` class. Anyone reading the code or the tests has to learn what each one is.

Every window, its main parts and the update settings should get names that say what they are, with no change in behaviour. The layout and screen-fit tests should keep checking exactly what they check today.

The layout test opens every window in turn and checks two things: that its controls lie inside it and that its texts are whole. The screen-fit test additionally checks that each window sits on the screen. Both reach the windows and their parts by their present names. `Window1::instance()` is the main window. `w.TabPanel1` is looped over page by page. `w.HTMLViewer1` is waited on with `hasEngine()` and asked for its `notice()` and its children. The other windows come from `WindowSettings`, `wAbout`, `wAppInfo` and `VersionsCheckWindow` through `instance()`. The update window is driven by setting `ModuleUpdater::UpdateWindowShown` and `ModuleUpdater::AppUpdateURL`. None of these names tells a reader what the thing is, so each test line needs some decoding.

I want to rename them throughout the project. The main window becomes `MainWindow`, its notebook `tabs` and its preview `pagePreview`. The other windows become `PreferencesWindow`, `AboutWindow`, `DescriptionWindow` and `UpdateWindow`, each in a header of the same name under ui/windows. The updater's two settings move out of a class and become plain variables in an `update` namespace, declared in update/UpdateSettings.h. That is simpler than a class that only holds statics.

I could add aliases or typedefs and keep the old names working for a while. I would rather do a clean rename. This is one program with its own tests, and two names for the same window would only prolong the confusion the rename is meant to end. It also has to be complete: the tests must compile against the new headers and names, so every include and use must move together.

The test file is not the only place that changes. The keyboard test, the contrast test and the about test use the same windows and need the same renames. In those files a few more spots follow. The four colour radio buttons `raColor1` to `raColor4` become entries of `colourSwatches`, indexed 0 to 3. `Module1::ShowInfoLine` becomes `ui::showInfoLine`, and `Module1::wAboutIsOpen` becomes `ui::aboutWindowIsOpen`. `Window1::Color1` becomes `MainWindow::Color1`. The window sources, their headers and the build list must follow too. I still need to look through the build files for the old file names.

Some names in this file keep their present form. These include `Label1`, `taHTMLScroll`, `taPreview`, `taPreviewScroll`, `tfCompany`, `companyTab`, and the update window's `Progress` and `CheckButton`. Renaming everything at once would widen the change with little gain. I should also take care that a rename does not shadow something. In the contrast test, the update window is held in a local called `update` while the settings live in namespace `update`. The assignment `update::UpdateWindowShown = false` comes before that local is declared, so it still resolves to the namespace, but the ordering matters.

No test assertion should change meaning. Both tests should still walk every tab and wait for the web engine on page 1. The screen-fit test should still check the preview notice on page 1, and both should still check the Tab order through the company details on page 2. The HTML box should still be held to `ui::scaleLength(557, ...)`, and the preview heights should still be kept. The update window should still be checked against the local server paths after resetting the shown flag. If these tests build and pass unchanged apart from names, the rename has kept the behaviour. That is what they should pin down.